A target expression that puts two different binary operators side by side without brackets, such as "a AND b OR c", should be refused rather than read by some implicit precedence, because the reader's intent is ambiguous. The same holds for chaining a non-associative operator, as in "a NOR b NOR c". The refusal should name the operator where the problem shows, its 1-based character position, and why: which two operators meet, or that the operator is not associative. It should apply wherever an expression stands. Once brackets group either way, the expression must be read exactly as written.

Target rules come from RuleOfExpression, which throws LabError on text it will not read. I still need to check what it does today with unbracketed mixes of AND, OR, XOR, NAND and NOR. It probably either binds them by some precedence or reads them left to right. Either way, "a AND b OR c" gets a meaning the writer may not have meant, and the rule is quietly wrong. The fix I want is to have no precedence at all. A chain may continue only with the same operator, and only if that operator is associative. Anything else is refused at the operator that breaks the chain.

The message should point the user at the spot to fix. It gives the offending operator in quotes and its 1-based character position, then either "as X and Y meet" or "as NOR is not associative". I prefer this to silently adopting a precedence table. The grammar already lets brackets group, and making them mandatory costs nothing. A refusal is also better than a guess the user cannot see. The check has to sit in the shared binary-chain parsing, not at the top level only. Otherwise bracketed subexpressions, MAJ arguments, the ELSE branch of IF, and chains following a bracketed group would slip through. The chain rule also means "a OR b OR c AND u" should be refused at the AND, after a legitimate OR chain. "NOT a XOR b AND c" shows that a unary prefix does not hide the mix.

For tests, I loop over every ordered pair of distinct operators. For each "a X b Y c", I check the exact message. Y starts at the first operator's length plus 6, counting "a ", X and " b " and then one more for 1-based counting. I also check that "(a X b) Y c" and "a X (b Y c)" evaluate correctly over all kPatternCount patterns against plain boolean functions, using Cell(n, 'a') and the others. This pins down both that the brackets are honoured and that each operator's truth table is right. A small Refusal helper returns the LabError text, or "read" when the expression is accepted, so a wrongly accepted expression fails visibly.

A second table covers the positions where an expression can stand. Its cases are a mix after a chain, inside brackets, after NOT, after a bracketed group, inside a MAJ argument, and in an IF ELSE branch. It also covers NOR chained with itself, where the message explains non-associativity instead of a meeting of two operators.